The explanatory comment in SimulationManager::NewlyObstructed gives a reason about a unit's target lying in rough ground it will not reach. That no longer describes why this check ignores agent marks and pre-existing blockage, so it misleads readers. The comment should state only the reasons that still hold.

NewlyObstructed builds terrainMask from the agent's m_uAgentObstructedTestMask with the reservation and occupy bits (kAgentReservationBit and kAgentOccupyBit) cleared. Agents' holds and reservations, including the agent's own, therefore never push it off the map. The comment justifies this with two cases. One is a large unit standing partly over rough ground on its machine's one-cell-wide way. The other is a target in rough ground the unit will not reach. The target case probably no longer bears on this function, perhaps because targets are now handled elsewhere. That needs a look in the related code before I settle the wording.

I am only trimming the comment. I keep the one-cell-wide-way case and the rule that ground blocked before the refresh is not the refresh's doing. The mask logic stays as it is, so behaviour does not change and no test is needed for this edit. If targets in rough ground are handled elsewhere, that code's tests should cover it.